Reopening a saved curtain item leaves it looking half set up. Its ticks and options come back checked, but the boxes they should open up stay disabled, and the button label does not match its tick, so the user has to click them again to carry on. A view-only item can also be held on a wizard step by input checks, even though nothing on it can be changed. And leaving a list's typed text, not just pressing Enter, fires its choose handler. A reopened item should look exactly as the user left it.

applyRecord sets each checkbox and option from the stored record, and sets TxtMTrack from the matching option. It then calls only Check1_Click and ApplyVatRate. The click handlers that enable dependent boxes never run, because setting a checked state from code is not a click. So after a reopen, tie-back prices, Combo4 and the placement boxes stay as a fresh wizard leaves them. I will replay the handlers: Option2_Click or Option1_Click, whichever option is checked, then Check11_Click, Check12_Click, and Placement_Click(Check5) when Check5 is ticked. Command9 should be enabled when any of Check5 to Check9 is ticked. Check3's label should read "Metres" or "Widths" to match its state. I will do this before Check1_Click and ApplyVatRate, so the final pricing pass sees the restored boxes. I set Command9 and the Check3 label directly, not through whatever their click paths do. That way a reopen only restores looks and does not have side effects a real click might have.

CheckInputs builds per-step lists of required boxes and holds the user on a step if one is empty. For a view-only item (TxtViewOnly is "1") nothing can be filled in, so holding the step only traps the user. It should return true at once.

onChoose ties both QComboBox::activated and the line edit's editingFinished to the handler. editingFinished also fires on focus loss, so merely tabbing out of a list runs its choose handler. Its comment calls it "click or Enter", so I will narrow it to returnPressed. Combo3 is the exception: its typed labour value feeds CurtainLabour, which must follow the text even when the user tabs away. So I keep an editingFinished connection for that one list. Enter on Combo3 may then run CurtainLabour twice, which is probably harmless since it only recomputes.

A test should reopen an item after clicking Option2, Check11, Check5 and Check3. It should assert that TxtTieBacksUnitPrice, Combo4 and Command9 are enabled, that Combo12 and Check6 are disabled, and that Check3's label is as a click would leave it.